When a value-parameterized test in the saved-table suites fails, gtest prints the parameter as an opaque hex byte dump. The dump says nothing about which case broke. Failure output should show each row's readable Name so a failing case can be identified at a glance.

The parameterized suites use plain aggregate structs as parameters: RoundTrip, Ages and Unreachable here, and Damage in a sibling test file. Each carries a std::string Name along with std::function members, optionals or enums. gtest has no printer for these types, so when an assertion fails it falls back to dumping raw object bytes. That dump is unreadable, and with std::function members it is meaningless. The Name field already exists to describe the case, so printing only that is enough.

I could override the generated test names with a name generator in INSTANTIATE_TEST_SUITE_P. That changes test IDs and still does not change how the parameter appears in failure messages. Defining operator<< would also work, but it would widen the types' interface beyond what tests need. So I'll add a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest finds it by ADL. Each overload writes only row.Name. The overloads use std::ostream, so each file needs <ostream>. Any other parameterized struct in the project probably wants the same treatment and still needs a look.